Reading the internal configuration goes wrong when the device's configuration base sits close to the top of the 32-bit address space and the image runs past 2^32. The later block addresses wrap round to small values, and replies to those blocks need to land at their right place in the image. The read should still finish whole, hand over the image, stop the timer and log its usual completion message, as it does for any other base.

The read engine fetches the image in five requests, four of 500 bytes and a last of 32, starting at the device's ConfigBase. A reply's place in the image is its address minus the base. Near the top of the address space, that offset is probably taken as a plain difference or checked with ordinary ordering against the base. Then a wrapped address such as 476 looks like it comes before the base, so the reply is dropped or stored in the wrong place and the read never completes. What I need is for a block's address to be the base plus its offset modulo 2^32, and for a reply's offset to be the address minus the base in 32-bit arithmetic, checked against the image size, not by comparing the address with the base. The engine code needs a look to find every place that relies on that ordering.

The test helper that answers requests also assumes the fixed kBase. I'm making it subtract form->DeviceInfo.ConfigBase and cast the result to uint32_t, so its own offsets wrap the same way. The new test sets the base to 0xFFFFFC00, 1024 bytes below 2^32. It answers all five requests and pins the exact request list: 0xFFFFFC00, 0xFFFFFDF4 and 0xFFFFFFE8, then 476 and 976, which belong at offsets 1500 and 2000. It also checks that ReadImage equals the source, that Timer3 has stopped, and that the last log line is the completion message.